The editor window class exposes its test-only inspection surface directly on itself. Tests call things like Edit, List, Button, MenuAction, Document, FilePath, PreviewReport, DisplayText, CurrentId and SelectedLanguage straight on the window, next to its real public interface. This makes it hard to tell what the window offers the application and what exists only so tests can look inside. The window's own interface should be narrow. Tests should still be able to reach every control, the document, the file path, the preview and the current selection through one clearly separated read-only route, and keep checking the same behaviour as before.

Right now the tests in this file and its siblings reach into CEditorWindow directly: window.Edit(kDisplayEdit), window.List(kIdList), window.Button(...), window.MenuAction(kFileSave), window.Document(), window.FilePath(). The same pattern appears in helpers such as Number, Position, Item, Radio and DocumentIds in the other test files. Each of these accessors widens the window's public interface for the tests alone. That is the problem I want to fix, without changing any observable behaviour.

I plan to gather all the inspection accessors behind a single View() on the window. I expect it to return a const view object, because the helpers take const CEditorWindow& and still call List and Document. Every test then reads window.View().Edit(...), window.View().Document() and so on. I considered two other options. One was a friend test fixture, but that ties the tests to private members. The other was leaving a few convenience methods on the window, but then the boundary stays blurry. A view object keeps the boundary explicit. Tests still call trigger() on a returned menu action, and gui::Type and gui::Click still act on the returned widgets, so the view hands out pointers to the live controls and not copies.

A few accessors do not carry over one-for-one. CurrentId becomes Selection().HolidayId(), which probably reflects a selection object that the view already owns. SelectedLanguage leaves the window completely. The language test file gets a local helper that reads Data(Selection()) from the language list, since that is how a user would read it anyway. PreviewReport, DisplayText and the generic Control<T> template move to the view as well. In this file only the prefix changes. The widget-driven holiday test, the 35000-character display edit and the save round trip through LoadHolidayFile all keep their exact assertions.

The tests are the pin. Every existing expectation must keep passing unchanged through the new route. That covers the field-by-field document checks, the version of 3, the long display text losing exactly one character at position 35000, and the language switch rereading the text in code page 1251. I also still need to check the production header and any non-test callers of the removed window methods. Those callers have to move to View() or to whatever the window keeps for real use.